Compiling a script that contains a very large data statement, such as a huge INSERT or SELECT, copies that statement's entire token list just to decide what kind of statement it is. With millions of tokens this wastes time and memory. Classification should stay correct without the full copy.

Today, for each statement, the compiler builds a TokenCursor over statementTokens(start, end), which copies every token of the statement. It then only peeks at the first couple of tokens to see whether it has a SELECT @v = assignment or some other form. For data statements (SELECT, INSERT, UPDATE, DELETE) the kind is decided by the leading words alone, so copying a million-token VALUES list a second time is pure overhead. I can check the leading words straight from cur_.tokens(). If the statement is a plain SELECT (not an assignment, which needs a Variable followed by "=" and at least three tokens) or an INSERT, UPDATE or DELETE, I cap the slice at start + 8, clamped with std::min against end. Other statements keep the full slice, since their parsing probably walks further.

I keep the existing dispatch on first and second unchanged, so this only limits what the cursor holds. I still need to check that no data-statement path reads past the first eight tokens. Otherwise the cap would silently truncate it. In the TokenCursor constructor, reserving tokens_ up front avoids repeated growth while filtering trivia. Tests should pin down several cases: SELECT @v = still being treated as an assignment, and short statements under eight tokens being handled correctly. A very large INSERT should compile with the same result it had before.